The signer holds the unlocked key in its memory, yet nothing checks that a crash of the signer cannot leave that key behind in a core file. I want a process test that proves the running signer has both its soft and hard core-file size limits at zero. The key code now lives apart from core and the test helpers are shared across test suites, so this test needs to follow those moves. Starting the signer child and waiting for it to end should also report failure in the test output instead of breaking the test run.

Today this test builds the signer child through a `SignerProcess` that starts in its constructor and whose `finish()` hands back a `platform::ChildExit` directly. It makes a temporary directory with `TempDir`, and both of these come from the signer's own test headers. It calls `core::key_from_phrase` and `core::personal_message_digest`. The only process-level test here is the long wallet lifecycle. Nothing in it looks at how the child is set up at the OS level, so nothing would catch the signer being able to write its memory, unlocked key included, into a core file.

The helpers are moving to a shared testing area under the `corvan_testing` namespace, as `SignerProcess` and `TempFolder`. Starting the child becomes a fallible `SignerProcess::start()` that returns an expected value, and `finish()` likewise returns an expected `ChildExit`. This file has to follow both changes. The key-signing and mnemonic headers are moving from `core/` to `keys/`, so the includes and the `keys::` qualifiers on `key_from_phrase` and `personal_message_digest` change with them. Address, hex and JSON stay in `core`, so `core::checksum_text`, `core::hex_encode` and `core::Hash32` remain as they are.

I want failures to show up as test failures with a message. So each test does `ASSERT_TRUE(started.has_value()) << started.error()` and then binds a reference to the process. At the end it asserts that `ended` has a value, printing `ended.error().message` if not, before comparing it to a clean exit. I considered keeping the throwing or aborting constructor because it is shorter, but a failed spawn would then take down the test binary instead of failing one test with a reason. The sibling pipe tests are being moved to the same pattern, and consistency matters for shared helpers.

For the new check I read `/proc/<pid>/limits` of the child, using its pid from `signer.child().pid()`. I find the "Max core file size" line and take the next two fields as the soft and hard limits, and both must read "0". Checking only the soft limit would not be enough, since a process can raise its soft limit back up to the hard one. The timing matters: if I read the file right after spawning, the signer may not yet have lowered its limit. So I first send a `lock` request and wait for its status reply. Once the signer has answered, it is past its start-up. I use `lock` because it needs no vault and gives a known reply.

There are edge cases. This reads a Linux procfs file, so the test assumes Linux, which the existing `platform` child-process code probably already does. If the line were missing, `soft` and `hard` stay empty and the expectations fail rather than pass by accident. A value of "unlimited" also fails plainly. I parse the line by skipping the label's exact length and streaming out the columns, so the spacing between columns does not matter. I still need to confirm that the signer lowers both limits itself at start-up, and to add that if it does not. I also want to confirm that `read_file` is already available in this test file.

The test therefore pins three things. The request is answered, which shows the signer is fully started. Both core-size limits are zero in the live child. The child still ends with exit code 0 and no signal when its input closes. The lifecycle test keeps all its existing assertions, including that no stray file is left beside the vault and that the error stream is empty.